The direct form II transposed step for the fixed-order filters exists twice: once on plain doubles and once on pairs of doubles packed in an SSE2 register. The two bodies are identical apart from their types. Correctness depends on the two-lane path giving each lane bit-for-bit what the scalar path gives it. Keeping two copies in step by hand is fragile, because an edit to one and not the other would quietly break that equality. There should be a single definition of the recursion that both the scalar and the paired paths use, with no change in results.

Right now `Step<kOrder>` takes raw double pointers and `StepPair<kOrder>` takes `Pair` pointers. Both compute `yi = b[0]*xi + z[0]`, then run the same unrolled loop updating `z[k]`, then set the last state element. `PairedRecursions::Step` forwards to `StepPair`. The comment above `Pair` says the element-wise vector operations round like the scalar ones and that the baseline has no FMA to contract them into. That is why the duplicate bodies agree per lane. It is also why they can be one body: the same expression written once, instantiated on `double` or on `Pair`, is exactly what each copy already is.

So I'll make `Step` a template over both `kOrder` and a value type `V`, remove `StepPair`, and update the comment to say that a step on a `Pair` matches the same step on a double. I prefer this to keeping `StepPair` as a thin wrapper because a wrapper would leave two names for one thing. Inside `PairedRecursions` there is a member also called `Step`, and an unqualified call would find that member first. The forwarding call therefore has to name the namespace-scope template explicitly, as `vibration::Step<kOrder>`. `V` is deduced from the arguments, so only `kOrder` needs spelling out. Scalar callers that pass `double*` also deduce `V = double`. Every existing `Step<kOrder>(b, a, xi, z)` call with double arguments should probably still compile unchanged, but I still need to check them, and also check that none pass mixed types that would break deduction.

Tests should pin down that the paired and scalar paths stay bit-identical per lane for each supported order. The existing filter outputs should also not change at all, since this is meant to be purely a refactor.